Today the sound editor never shows the recording dialog when Record is pressed. Its recording step is an overridable hook that just answers Cancel, and the tests replace that hook with code that records straight into the wave. So the real flow, where the user records, stops and presses OK before the sound becomes "New.wav", is never run or tested, and no screenshot of it exists. Record should open the real recording dialog, with the file stored only after OK. The tests, including the one on the real X server, should drive that dialog the way a user would.

Right now `CSoundAnoEditor::OnRecord` stops the sound, sets the recording format and calls the virtual `RunRecorder(m_sound)`. If that returns IDOK it calls `StoreNewRecording`. The base `RunRecorder` only returns IDCANCEL, so the shipped editor never records anything. Both test files subclass the editor as `RecordingEditor` and override the hook. In the X-server test the override calls `sound.Record`, waits with `SoundTestWait` until more than 8000 bytes have arrived, stops and returns IDOK. That checks storing, but it skips the dialog entirely.

The cause is the hook. It was a seam for tests, and nothing ever filled it with the real dialog. My fix is to remove `RunRecorder` from the header and the source. `OnRecord` will build a `CRecDlog` on `this` and `&m_sound` and run `DoModal()`, and it stores only when the result is IDOK. I could instead keep the virtual and make its default open the dialog. But then the tests could still bypass the dialog, and the point is to run it. Since nothing overrides the hook any more, it goes.

The tests now have to click inside a modal loop. The shared test support is getting `EveryFewMs`, which runs a step every 20 ms inside modal loops until the step returns true or a timeout passes, and `ModalDialog<T>()` finds the open dialog. In this X-server test I build a small state machine on `step`. First it clicks `IDC_REC_RECORD`. Once `dialog->GetSound().GetDataSize()` reaches 11025, which is about one second at 11025 Hz in 8-bit mono, it saves an "editors_sound_recording_dialog" screenshot and clicks `IDC_REC_STOP`. When `IsRecording()` is false it clicks IDOK and finishes. All clicks go through `XClick`, so the server's real pointer is used and not `QTest`. The step also waits until the dialog `isVisible()`, because clicking a widget that is not mapped yet would miss.

Some edge cases matter. The stop click may not take effect at once, so the OK click waits for `IsRecording()` to turn false and never hits OK mid-recording. The whole cycle now includes dialog startup and a full second of audio, so I raise the wait for "New.wav" from 20000 to 30000 ms. That matches the default timeout of `EveryFewMs`. If the dialog never appears, or the data never reaches the threshold, the step just times out and the file check fails.

Other things have to change with it. The `SoundTestWait` include goes and `RecDlog.h` comes in. `new RecordingEditor` becomes `new CSoundAnoEditor`, and the file's header comment now names the recording dialog. The non-X sound editor tests get a matching `DriveRecorder(ok)` that uses `QTest::mouseClick` and can end with Cancel. That covers the cancel path those tests need.

The test should pin down three things. First, `step` equals 3 after the file appears, which proves all three clicks happened inside the dialog. Second, `New.wav` exists. Third, the editor text becomes the path of that new file. The dialog screenshot and the final "editors_sound_recorded" screenshot are kept for review.